Chain hints are only meant to save reads when searching a term's ordinary posting chain, but today they decide what is found. If a hint names a block past the posting, a block of another term's chain, the control header or an offset beyond the file, deleting that posting reports it missing. Counting and changing its copies during actualization then goes wrong, and a half-done actualization cannot be undone reliably. A posting that is in the chain must always be found by searches that need it. Postings held in memory from an earlier walk of a block must also never be taken for that block's current content.

Today FindPosting and DeletePosting each have their own copy of the same loop over an ordinary chain. Each takes its start from ChainWalkStart, which trusts the chain hint when the hinted block starts below p. It then calls FindPostingInBlock block after block under a TWalkBound until a block holds a posting not below p or the chain ends. Nothing checks the hinted block against the chain. A stale or wrong hint therefore starts the walk past p, inside another term's chain or on bytes that are not a block at all. The walk then answers 1, -1 or kSearchDamaged, and DeletePosting turns that into kTermNotFound or kInvertedFileError for a posting that is really there.

I will move the loop into a single helper, WalkChainFrom, and build FindPostingInChain on it. That function walks from the hinted start. With mustFind set, it walks again from the first block whenever the hinted walk did not answer 0 and the start was not the first block. Any non-zero answer triggers the retry, kSearchDamaged included. That matters because a hint into the header or beyond the file probably reads as damage, and the chain itself is not damaged. Each walk gets its own TWalkBound, so the retry is not cut short by blocks the first walk already counted. DeletePosting passes mustFind true. FindPosting passes false: an absent posting is an ordinary answer there, and walking twice on every miss would cost most of what the hints save. FindPosting also gets a hinted flag, defaulting to true. With it clear, the walk starts at the first block and ChainWalkStart is not consulted at all, for callers that need the full walk.

There is a second source of wrong answers. FindPostingInBlock can keep a small block's postings loaded (LoadedOffset). Postings loaded for that offset by an earlier walk of the stream may no longer match the block after a write. On entry I reset LoadedOffset when it equals the offset being searched, so only what this search reads stands for the block. The header comment should state this rule, and the comments on FindPosting and the new function should say what the hint may and may not decide.

A test should build a long chain and set the first block's hint to each of several bad targets: a block of the same chain past the posting, a block of another term's chain whose offset is above the first block, the control header, an offset far beyond the file, and the first block itself. With mustFind, FindPostingInChain must answer 0 with Current equal to the posting. SetPostingCount to 0, which counts and deletes, must succeed under the same hint. The whole index must still match the model afterwards.